The socket receive buffer is sized at 4 MiB so that picture bursts on the data channel don't cause the kernel to drop datagrams. A buffer that large also lets voice packets sit in the queue behind picture data, adding latency. The buffer should be sized to absorb a burst without drops, and no larger.

The code sets kReceiveBufferBytes to 4 << 20, which is 4 MiB. The comment explains why the buffer must be bigger than the kernel default of about 200 KiB. A picture on the data channel arrives as fast as the remote's SCTP window allows, on the same socket as the voice. While the reading thread is busy decrypting, a small buffer overflows and the kernel drops datagrams, voice as likely as any other. Making the buffer bigger fixes that. But the buffer is a FIFO shared with voice, so every extra byte of queued picture data is time a voice packet waits behind it.

I'm lowering the constant to 1 << 20, which is 1 MiB. The stated basis is that 1 MiB held a 32 MiB picture's burst without a drop on loopback, and I'm putting that reasoning in the comment so the number isn't raised again without cause. The note that net.core.rmem_max caps the value stays. Loopback is the friendliest case, so a test, probably manual, should check for drops on a real link during a large picture transfer while watching voice latency.